The Preferences window's Updates page runs its own private update check, separate from the application's. The two only coordinate through a shared "check in progress" flag. So Check Now can start a check while a background or menu check is already running, and the page never learns when another check starts or ends. Check Now should use the application's single update check. It should wait (stay disabled) while any check runs, and the page should react only to the outcome of the check it started itself.

Today the window owns a VersionCheckClass, UpdateCheck. In CheckBTN_Action I fill in its locale and the edition's name, tag and version, then set a shared checkInProgress bool through setCheckInProgress before calling CallCheckForUpdate. Its CallError and CallUpdateAvailable signals go straight to my handlers. setChecking enables or disables CheckBTN together with AllowCHK, Save and Cancel. Nothing tells the page when some other check is running, so Check Now stays enabled, and the flag only works if every caller honours it.

I want to drop the private checker and the flag, and take the application's UpdateChecker from preferences_.updateCheck. CheckBTN_Action returns early if there is no checker or it is already running. Otherwise it marks the page busy and starts the checker with the Preferences origin and the current locale. The checker is shared, so its failed and updateAvailable signals also fire for checks other callers start. I route them to my handlers only while checking_ is set. That keeps another check's outcome off this page.

CheckBTN's enabled state now depends on two things, so I pull it out into enableCheckButton. It enables the button only when the page is not busy and the checker is not running. I call it from setChecking, on the checker's started and finished signals, and once when the Updates page is built. A missing checker must still work, and abortCheck must suppress the outcome without touching any flag.

The header comments change to match, and the forward declaration and the member go. Tests should point the shared checker at a loopback server. They should then confirm that Check Now is disabled while a check the page did not start is running, and re-enabled when that check finishes. They should also show that such a check's outcome does not reach the page.